Each laid-out page keeps the HTML engine's whole document tree alive for as long as the page exists. That tree holds a box per word and is most of a page's memory, yet it is only consulted to paint. With several pages open, memory grows far past what the pages need. Painting should keep working exactly as it does today, clipped to the exposed area, while the engine's tree is freed as soon as layout is done. A page that is laid out on a worker thread and handed to the window thread needs a safe moment to do that freeing.

Today `Paint` returns early if `impl_->document` is null. Otherwise it calls `BeginPaint` on the container, has the litehtml document draw into the `QPainter` for the clip rectangle, and ends the paint. So the document must live as long as the page. Once `Layout` finishes, the text, colours, positions, boxes and markers to draw are fixed. I can capture them once and drop the tree.

My plan is to record in `Layout`. A new `Record` draws the whole document, over a huge rectangle, into a `PageDrawing` that the container fills in place of a painter. Then `Paint` just replays that recording, clipped. The container's draw calls change to store closures. Each closure gets a reach rectangle, so replay can skip what lies outside the clip. Glyphs and picture labels can extend past their box, and a list number is right-aligned to the left of its box, so each reach gets padding. That means the helper painters have to become static functions of their captured arguments. Font handles are already keys, so a closure can resolve them again later.

Freeing is the part that touches threads. `Layout` resets `document` at the end unless the caller has asked to defer it. The page thread asks to defer. It publishes the layout, then calls `ReleaseEngine` itself, and the window thread never touches the tree. Tests should check that text replayed from a recording lands where it was measured, and that painting still works after the engine is released.